Dialogs in the platform layer can only show plain lists and combo boxes. There is no way to show many rows in columns with headers, sort by a clicked header, select several rows, or use a check box. Screens such as a card browser with a search box and a "strict" toggle need these.

Today the control wrappers in this header end at LineList and ComboBox. Each one is a thin object holding the owning window and a control id, and every call forwards to a Window method, which passes it to the peer. A table and a check box should follow the same pattern. I am adding a Table with SetColumns, SetRows, ColumnWidths, SetSortIndicator, ClickedColumn, SelectRows, SelectedRows and CurrentRow, plus a CheckBox with SetChecked and IsChecked. Window needs the matching forwarding methods, and the peer needs the work behind them. On Win32 that is a list view kept per table id. Rows are given as a count and a CellSource callback rather than copied strings, so a thousand rows cost nothing until they are shown, and the row's meaning stays with the owner.

Count, SelectedRows and CurrentRow reuse the existing LineCount, SelectedLines and SelectedLine paths, so the peer must route those calls to the table when the id is one. Edge cases are a cell asked for past the last row, which should come back empty, and a batch of selection changes. A test should check cell text, the clicked column, selection and double-click notifications, and check box toggles. It should also confirm that text the program writes into a notifying edit does not report a change.